Comparing a saved parameter file with the controller from the main window still handles the visit's command itself and compares the file against the window's own point list. The visit now owns the points and the line and is meant to be the one road to the controller, so the window should not compare against the list behind its back or mark where a command begins and ends. The read, the other-controller question, the dialog and any values sent from it must still count as one command, recorded once, with unchanged behaviour for the user.

Today compareWithFile opens a TVisit::TCommand on the stack so that everything up to the last write is one command. It reads everything with ReadAll and gives up if the pass did not complete or the copy failed. If the file's backup info says it comes from another controller, it asks the user before going on. Then it builds a TCompareDialog from CompareWithFile(*IOList, file.Values), and the OnSend callback sends the chosen values through visit_->SendValues and compares again against *IOList to report each row's write state. The command ends when the guard leaves scope, including on each early return.

The window no longer builds the points or the list. The visit creates them, and IOList is now only a pointer it takes from visit_->List(). Comparing through IOList still works, but it leaves the window reading the visit's internal list directly, which goes against the visit being the single owner. The stack guard has the same problem: the window decides itself where a command starts and ends. I want the visit to offer both things. It should run a piece of work as one command, and it should compare a file's values with what it holds. The window then only asks and shows.

I choose a call that takes a callable over keeping the guard object in the window. The guard only works if the caller keeps it alive for the right span, and that is easy to get wrong when code moves. With a callable, the visit opens the command, runs the body, and closes it when the body returns or unwinds, so the span is fixed by the visit. The body keeps its current shape. Its early returns become returns from the lambda, and each one still ends the command at the same point as before. I capture by reference in the outer lambda because file, title, source and this all outlive the synchronous call.

The edge cases need care. The OnSend callback captures this by value and file and source by reference, and only runs while the dialog is open, whether through dialog.exec() or CompareDialogHook. Both happen inside the body, so the references stay valid and any values sent still fall inside the one command. A user who answers "Avbryt" to the other-controller question must get no dialog and no sends. The same holds when the read does not complete or reports a copy failure. The recomputation after a send must see the values the controller just confirmed. That should hold as long as Compare looks at the same list the visit updates, and that is worth checking when writing Compare.

Other code has to change along with this. The visit needs the run-as-one-command entry point and a Compare that wraps the existing comparison over its own list. I should also look for other places in the window that still open a TCommand directly or call CompareWithFile on IOList, and move them the same way so the window never takes both paths.

A test should drive compareWithFile through CompareDialogHook. It should check three things. First, a completed read followed by a send from the dialog ends up as one command in the visit's record. Second, the rows returned after sending carry the write state from the send report and the controller's new values. Third, an incomplete read or a declined other-controller question opens no dialog and sends nothing, and the command still closes cleanly.